Today a workstation only learns that a record is held by some lock characters, nothing more. Nothing stops two workstations at work from using the same lock characters, and when that happens each one takes the other's locks for its own. The database should keep a register of the workstations using it: their host, user, process, program version, when they started and when they were last seen. With that register, opening a record file or changing lock characters can be refused when someone else is already at work with those characters, and a refusal can say who the holder is. Existing database files must gain the register when they are opened and upgraded.

The schema's create() makes Meta, RecordCounts, Stock, StockTransactions, Supplier and their word tables, and upgrade() handles steps up to version 3. There is nowhere to record which workstations are using a file. I am adding a Workstations table keyed on a session name, holding the lock characters, host, user, process id, program version, a start time and a last-seen time, with defaults for every column but the session name. create() gains the statement, and upgrade() gets a step for version 5. Version 4 also gets an explicit empty case, since each engine builds its own word indexes. The statement uses CREATE TABLE IF NOT EXISTS, so a file that was set back to an older version by hand and then upgraded again keeps the rows it already has.

On top of this sit a register class and a presence object in the shell. RecordWindow::load claims the lock characters and refuses to open if another live workstation already holds them. LockCharactersWindow::change does the same check before it writes the new characters. showRefused adds a details line naming the holder's host and user and saying when it was last seen. It mentions Utilities, Lock Holders when the holder seems to have stopped. If the register cannot be read, load and change refuse with a message, while showRefused falls back to the plain message. Timestamps come from the engine through clockExpression, so the last-seen values on different workstations are measured by one clock. The server engine needs that plus session naming and brief lock waits.

In this test file, createMakesEveryTableAndIndex must now expect Workstations in the table list. The version-2 upgrade test builds its old file with the current create(), so it has to drop Workstations along with RecordCounts. Otherwise the file would not look like a real version-2 file, and the upgrade step would have nothing to do.

After the upgrade the test should check that the table exists and is empty. It should then check that the table takes a row through WorkstationRegister::add, that rows() returns that one row, and that lastSeen was filled in (greater than zero) even though the row was added with zeros. That shows the register stamps the time itself rather than trusting what the caller passed in.